The console's remote-command interface has no way to tick or untick a check box on a channel's list page. It also cannot drive the background-music list window: load a list file, play or stop it, fade it out over some seconds, set its level, or select an item. An operator or script can do these only by hand in the UI today. Commands of the form "listcheck:N=ITEM,0|1" and "bgm:…" should do them, parsed, formatted and executed like every other console command.

CConsole::Execute visits a ConsoleCommand variant through a Dispatch struct with one operator() per command type, ending at cmd::ReadBlock. The parser and the command header now gain cmd::ListCheck and cmd::Bgm. Once the variant carries those types, the visitor must cover them or it stops compiling. ListCheck maps directly to SetListCheck(ch, item, checked). Bgm carries an action enum with an optional file and a numeric value, so one forwarding call in the visitor and a separate ExecuteBgm keeps the dispatch table one line per command. ExecuteBgm switches over all six actions on the bgm_ object, which the constructor now creates: kList loads the file, kPlay and kStop map straight across, kFadeOut passes seconds, kLevel passes the level, and kSelect casts the double back to int. I leave out a default case so that the compiler flags an action added later.

The parser already bounds the values (fade 0 to 86400, level through InLevelRange, select from 0), so I add no checks here. I still need to confirm that SetListCheck exists on CConsole and checks the channel range itself. Tests should run each bgm action through Execute and check that the matching CBgmList call receives the right argument. One should also check that a ListCheck reaches SetListCheck with ch, item and checked unchanged.